The same classifier identifier goes by several names: `tableKey` on the descriptor, `key()` on the traits, `baseName` in report settings, and `classifierKey` in the registry. This makes the code hard to follow. I want one consistent name for it everywhere. Static factory naming should also match the project's lower-case style.

Today `ClassifierTraits::Load` builds traits from `Classifier(index).tableKey`. `ClassifierTraits::key()` returns that same descriptor field. `branch` passes `key()` into `BranchWalk` for classifiers that walk a parent chain. Elsewhere the same string shows up under other names. The help page builder lowercases `tableKey` for template and target file names. `FindInInstallation` feeds it to `FindEngine`. Report settings carry it as `baseName`. `Registry::classifierKey` actually names a registry section. I am settling on `classifierKey` for the identifier itself. That means renaming the descriptor field, the traits accessor and the `ReportSettings` member. The registry helper becomes `classifierSection` so the name is not overloaded. `Load` becomes `load`, matching `Synonyms::load`.

This is a pure rename, so behaviour must not move. The SQL in `branch` still uses the same string. The help file names still lowercase the same value. The mustache page still publishes it under the template variable "key", so existing templates keep working. Every caller of the old names has to be updated, including tests and the report code that reads `baseName`. The existing tests on traits, reports and facts should pass unchanged apart from the renamed calls.